When a file copy is placed at its destination but its folder cannot be synced, no record of the deploy is stored. The copy stays on disk, marked to be done again. If the configuration later stops naming that destination, nothing ever removes the file, because removal is driven only by stored records. The stray file lingers indefinitely.

The periodic removal pass should also clean up such unrecorded copies once their destination is no longer configured. It should then clear their marks, so the disk matches what the configuration asks for.

Today the unpack marker module hashes each destination into a marker name under the download folder, either `.unpacking-` or `.copying-` followed by an FNV-1a hex digest. Each marker file holds its destination's text. The leftovers code elsewhere already reads unpack markers back. It lists the download folder, reads each `.unpacking-` file as a small regular file of at most PATH_MAX bytes, and keeps a destination only if re-hashing it gives the same marker name and `check_dest_path` accepts it. That recovery lives privately in the leftovers file and knows only about unpacks. Copy markers are written and cleared, but nothing ever enumerates them.

The removal pass in the bundle controller iterates stored deployed-bundle records. A copy that stayed unrecorded has no record, so it is invisible to removal. The only trace of it is its `.copying-` marker. To find these copies I need the same recovery for copy markers that already exists for unpack markers.

Rather than duplicate the reader, I'll move `small_file` and the enumeration into the marker module. There I'll generalize them with an enum, `DeployKind { unpack, copy }`, and a single `marked_dests` entry point. A shared `marker(paths, prefix, dest)` helper builds names, so `unpack_marker`, `copy_marker` and the name check all agree on one formula. The leftovers code then calls `marked_dests(paths, DeployKind::unpack)` instead of its private copy. Its behaviour should stay the same: the prefix, the size limit, the name check and `check_dest_path` all carry over unchanged. The validation matters for copies too. A marker whose content doesn't hash back to its own name, or is oversized, not a regular file, or an invalid dest path, must be ignored rather than acted on, because the result now drives deletions.

In the controller, the deprovision pass needs `Paths`. So `run_deprovision_bundles` takes paths, `BundleRemoval` stores them, and the periodic lambda captures `env_.paths`. Early in the pass, after the current config is known and before deployed records are loaded, I walk the copy markers. I skip any destination still used by the current config, compared through `normal_dest`. For the rest I remove the deploy, and I call `mark_copied` only when removal succeeds. A failure then leaves the marker, and the next pass retries. `current_dests` moves up so both steps share it. Without a current config the pass still returns before touching anything, so the existing silent-pass test keeps holding. Existing tests need the new `paths` argument.

Tests should pin down three cases. An unrecorded, marked copy whose destination is dropped from the config is removed and its marker cleared. One still named by the config is left alone, with its marker intact. A marker whose content doesn't match its name is ignored. It is also worth checking that unpack leftovers are still found through the shared path.